When the disk refuses the end of a run, the log's tail is written later, when the user saves the tab. After that save succeeds, the tab still doesn't look like a finished run. It has no overview, the window is not at the end, the time-axis limits are stale, and the navigation and marker bars are not set up. A completed run should look the same whichever path finished it.

Right now, finishRun calls writeRunTail and, if that succeeds, builds the finished view in one inline block. That block runs a modal ProgressDialog to build the swapFile overview, moves the window to the end, sets the time axis's limits and, for the tab being shown, enables ui->navigationBar and has ui->markerBar load the markers. saveChartAs also completes a run through writeRunTail when chart->tailUnwritten is set. That path never reaches the inline block, so the tab stays half-finished. I'll move the block into a private method, showCompletedRun(chart, supply), and call it from both places instead of copying it. In finishRun, restoreRunControls, the popup, fillCalculator and repaint stay right after it.

In saveChartAs, the run-control restore and the popup were already handled at stop time. So after a successful tail write there, I only call showCompletedRun with chart->showsSupplyLog(), then fillCalculator and repaint. A refused tail still returns error 6 as before. The test should check that after a save which completes a refused run, chart->swapFile->overview has at least two entries.